The same small text helpers (ASCII upper- and lower-casing, trimming blanks and tabs) are written over and over in the script reader, the alias file parser, catalogue settings and the parameter block builder. I want one shared version that every place uses, with no change in behaviour.

Today the script checker borrows upperAsciiLetters from the statement classifier, a header it only needs for that one helper. It also trims the line by hand with find_first_not_of and find_last_not_of on " \t", without any npos guard. That is harmless here, because the line is known to contain "COMMIT WORK". Elsewhere the alias parser, the catalogue settings code and the parameter block builder each keep their own private trim copies, alongside private upperAscii or lowerAscii ones. These are all identical in spirit but drift in small ways: some take std::string and some take string_view, though each of them handles an all-blank line. I am moving these into one platform-level ascii header, with upperAscii and trimBlanksAndTabs, so there is one definition to trust. That header belongs in platform rather than in scripts, because access code uses it too.

Every caller must switch over. That includes removing upperAsciiLetters from the classifier and updating ib_script and its SET and CONNECT handling. The shared trim must return an empty view for text that is all blanks, as the guarded copies did. lowerAscii now receives a trimmed view where it used to get a std::string, so I need to confirm it accepts that. Tests should pin down three things. Only a–z and A–Z change case. Only spaces and tabs are trimmed, and all-blank input gives empty. A COMMIT WORK line with anything else on it still draws the same complaint.